Several RTF files from other writers open wrongly or not at all. Typical cases are StarWriter's skippable character styles, nested table cells, a font table with blanks before its keyword, list tables, Mac Japanese text, the Symbol font, and mail programs' HTML-as-RTF that nests thousands of groups. These files should open with the right text, fonts and colours. They should read the same after a save, and the Symbol font should survive the save. Headers, footers and page backgrounds are dropped today without a word. The user should instead be told when one holds content that a save will lose.

Today the reader treats header, headerl, headerr, headerf and the footer variants as plain skipped destinations, the same as stylesheet or info. They are thrown away, and the list of things a save loses never names them. The old test row "pictures of parts not shown ask nothing" relied on that: a header holding a picture reported nothing. I want these to become a separate kind of destination, an aside. It is read only to learn whether it holds anything, and each kind gets its own count. The user is told something like "κεφαλίδες (1)", "υποσέλιδα (2)" or "φόντο σελίδας (1)". An empty header, just \pard\plain\par, should still ask nothing. So I keep the skipped-parts row, put an empty header in it, and add a row where a header has a picture, two footers have text and a background has a shape.

The other failures come from real writers' habits. StarWriter marks character styles as skippable groups. Some writers put blanks before the fonttbl word. Nested cells, list tables and Mac charsets other than Roman show up in the wild. The charset table knows 77 but not 78, 79, 80 or 81, so Mac Japanese probably falls back to the document's code page and comes out garbled. I would rather pin each of these with a small fixture file taken from the shape that writer produces. Made-up strings would test my idea of the format and not the format itself.

The Symbol font is special. Charset 2 stands for no code page, so the letters stay as written ("a-D-Glucosidase"). The font and its charset must be remembered, though, and written back as "\fcharset2 Symbol;" on save. Otherwise a round trip turns alpha into a plain a in Arial. The reader needs to keep that charset on the font and expose it on the character format so the writer can see it. The symbolFontKeptOnSave test checks that the saved bytes contain the entry, that a re-read keeps Symbol with charset 2 on the first letter, and that pandoc still reads the same letters.

Deep nesting is the worrying edge. A mail program's HTML kept as RTF opens a group per tag; the test builds 2714 nested groups, each after a \*\htmltag group, around "Tief". The reader probably balks at that depth or grows its group stack costly. The file must read as "Tief\nEnde" and anonymous memory must rise by less than Support::memoryBoundMb(50). Probably the fix is to collapse the group stack while inside an ignored destination, not to raise a depth limit.

To check I am not just agreeing with myself, I compare with pandoc where it reads the shape. I write the bytes to a temporary file and run pandoc to plain text without wrapping, with a generous timeout. Then I compare letters and digits only, since borders, bullets and line breaks differ between readers. For rows where pandoc reads differently or not at all, the flag is false and I rely on the expected text. In deepMailRead an empty pandoc result skips the comparison. In the per-file test, a failure to run it fails the row.

Each row must also report nothing dropped. The text must survive a write and a re-read. For the spaced font table, the first fragment's family must be Times and the character before position 6 must be red, so the table is really used and its names never leak into the text. The loader's regular-file checks and paragraph limit change alongside this, but they are tested on the editor side, not here.